The theme tests share the global session context and leak state into each other. The grid test adds six themes and never removes them. The DPI test and the missing-skin test quietly depend on those themes already being there. The "only the default gives an empty grid" test passes only because it happens to run first. Each theme test should set up exactly the themes it needs and leave the shared table and skin id as it found them, so the tests pass in any order or alone. The gender-based first-theme test also has to go, because the helper it exercises is being removed.

Right now every theme test is a plain TEST, and all but the gender test work on the shared context from GetSessionContext(). GridRowsClicksAndTheSavedChoice puts themes 1 to 6 into that context with PutTheme and sets the skin to 0. At the end it sets the skin back to 0, but the six themes stay in the table. Dpi144ScalesTheLogoAndThePickerPictures then builds a picker and checks that buttons[0] has a fixed width of 150. That only works if picker buttons exist, which means it silently relies on the earlier test's themes. MissingSkinIdLeavesTheLayoutsOwnLook chooses a "missing" skin id from ThemeCount(), so it also depends on whatever is left in the table. OnlyTheDefaultGivesAnEmptyGrid expects an empty grid and would fail after the grid test has run. None of these hold up under a filter or a shuffled order.

The cause is shared mutable state with no per-test reset. I can't switch these tests to a local SessionContext the way the gender test does, because DlgTheme and the plain dialog read the global context. So the state has to be isolated around the global instead. A gtest fixture is the natural fit. SetUp saves ThemeTable() and SkinId(), then installs an empty table and skin 0. TearDown puts both saved values back. Saving and restoring is better than just clearing, because other suites that share the context keep whatever they had before.

The six-theme setup moves into a small static helper on the fixture. The grid test, the DPI test and the missing-skin test each call it, which makes their dependency explicit. The colour list stays as it is, so the row layout the grid test asserts (5, 1, then -1) doesn't change. The empty-grid test calls nothing and so really does start from the default alone. The explicit SetSkinId(0) calls at the ends of tests become redundant. They do no harm, so I'll leave them alone.

One thing I need to confirm is what SetThemeTable with an empty map does to the built-in default. The catalog tests describe the table as always holding the built-in default under id 0. The fixture relies on the picker seeing "the default alone" after the reset, so the built-in entry probably survives, or FindTheme probably falls back to it. I should check this in SessionContext before trusting the empty-grid assertion. The title check ("主题") and the grid-built check also depend on the picker treating that state correctly.

ChooseFirstTheme is being deleted from the picker source. The first-theme decision now lives in ApplyFirstTheme, which the catalog store tests already cover. Those tests are being extended to check against dense tables that the chosen theme is what CurrentTheme() actually shows. So FirstThemeFollowsTheUsersGender has nothing left to call and goes away entirely. Its gender-19/4 cases and the "existing skin is kept" case carry over into that catalog test. I should check that no other caller or declaration of ChooseFirstTheme remains, probably in a header and in the login path.

For verification, each converted test must pass when run alone and in shuffled order. The empty-grid test must pass even when it runs after the grid test. The DPI test must still find picker buttons at 150 wide because it adds its own themes. The missing-skin test must compute its out-of-range id from a known table of six. Running the whole binary with gtest's shuffle and a couple of seeds would show whether any ordering dependency is left.